When `vaultra solve` is given a frame text as its input, the analysis with work files on writes that same text back over the user's file. An input should never be rewritten. The solve run should read the given text and leave the file byte-for-byte as it was.

In RunOneAnalysis, when work_files is set, the code always calls SaveFrameText on text_path. It saves in kScratch mode on the internal path and in kDurable mode otherwise. That fits when text_path is a work file this run generates. With vaultra solve, though, text_path is the user's own input, so the run overwrites what it was asked to read. The context needs to know where the text came from, so I'm using a text_is_input flag on ctx. When it is set, I skip the save and leave msg empty, so the following `if (!msg.empty()) return Fail` check passes naturally. I'm keeping the flag check inside the work_files branch rather than moving it into the else branch, because the FileExists branch there deals with search texts from earlier runs, not with writing the text.

Something still has to set text_is_input for the solve sub-command. That wiring probably goes where ctx is built, and I still need to check it. A test should run solve on a given text with work files enabled and assert the input file's bytes are unchanged afterwards.